Scrolling many plain lines of text (a log streaming past into a full scrollback) is slower than it should be. Writing each line's text into its row and recycling rows costs more per line than needed. That path should get cheaper, and every line must still be written exactly.

Today, when plain lines scroll through, each line's text goes into its row with Buffer::writeAsciiCells(*row, 0, text, cell). That call uses CharData::fillCodes, whose short-run grouping by length suits words written between cursor moves. For whole lines the lengths vary far more, so a lone small length class mispredicts on most lines. I want a Buffer helper that always starts at column 0 and takes at least one character. It calls a line-oriented filler that does one wide fill at wideFillMinimum and up. Below that it uses two overlapping groups of 8 stores for lines over 8 cells, and eight clamped stores for anything from 1 to 8. Like writeAsciiCells, it bumps m_generation by the count.

The helper must never be called with empty text. scrollPlainLines checks for that already, and writeWrappingPlainLine only reaches its final write with a non-empty remainder. The middle chunks of a wrapping line are full rows, so they can keep writeAsciiCells. Rows are recycled through a ring recycler now, so writeWrappingPlainLine and recycleIntoBottomRow take it instead of lines and blank. The CharData test should run every start and every length from one upward through the new filler. It must check that exactly the run's cells are written, with the guard cells around them left untouched.